The volume slider is read only once, while the window is built, but the audio device now opens on its own thread and is often still opening then. The slider should show the set volume immediately, and whether a device exists once opening finishes, without holding up the window.

Today ShowStartValues reads the volume once through player_.ReadVolume. If IsVolumeAvailable is true it moves the slider, which writes the volume back so both channels end equal. Otherwise it calls ShowVolumeAvailable(false). While the output is still opening, the player reports the volume as set and calls it available. So at startup the slider is enabled with that value and is never looked at again. If the device then fails to open, the slider stays enabled when it should be disabled.

Waiting for the device before showing the window would block the first paint, and the player offers only a query, IsOutputOpening, with no notification. So I split the volume display into its own ShowVolume and have it re-arm a QTimer::singleShot every kOpeningCheckMs while the output is opening. The timer takes `this` as its context, so it stops firing once the bar is gone. I now call setValue unconditionally, so a missing device leaves the slider at 0 and disabled. A test should use a fake output that is still opening. The slider must read 40 and be enabled at once. After opening it should stay enabled at 40, or become disabled at 0 if no device opened.